The progress charts label their time axis through Qt's date formatting. These labels land on odd days, and across a summer-time change they can land on Sunday evening. They also do not match the English date style used elsewhere in the history. The axis should show week starts, in that same style, for example "Dec 07" or "Dec 07, 2026". There should also be a way to format any moment's date, not only the present one.

Today NowText takes a Clock, calls LocalTime on clock.Now(), and builds the day name, the month name, a two-digit day and the year, with " at" and the time added when withTime is set. That formatting is tied to the present moment. A chart axis labelled at Monday week starts needs the same English names for arbitrary timestamps. Other dated text, such as the morning report's night line, probably wants this too.

I'll move the body into DateText(int64_t time, longForm, withTime) and have NowText simply forward clock.Now() to it, so its output stays the same. For the axis, I'll add MonthDayText, which gives the short month name and a zero-padded day, plus ", yyyy" when withYear is set. It reuses kMonths and Name rather than a Qt format, so there is no locale dependence. The header needs <cstdint> for int64_t. A test should pin a single-digit day still keeping two digits, "Dec 01" and "Dec 01, 2026". It should also confirm that the existing NowText results are unchanged.